The record file tests carry their own helper that lists a folder's file names, sorts them and compares the whole listing. Other test files each count or walk folders in their own way too, although the shared test support already offers a folder snapshot. This repeated directory-walking code adds upkeep and makes the tests harder to read. I want the record file tests to use the shared folder snapshot for their "what is left in the folder" checks. They should still catch leftover scratch files after a rebuild and after a failed step.

Today `FolderListing` iterates the folder with `std::filesystem::directory_iterator`, collects each filename, sorts with `std::sort` and returns the vector. Three assertions use it. After a rebuild, one expects exactly `.R1.CRV.temp.del.XXXXXX`, `R1.CRV` and `temp.del`. In the fault test, before and after the retry, two others expect only `R1.CRV`. The helper and the `<algorithm>` include exist only for these checks. Elsewhere in the suite, `FilesIn` hand-counts entries the same way, while `testing::Snapshot` already walks a folder for other tests. I want one way of looking at a folder.

I'm replacing the listings with `testing::Snapshot(folder_.Path()).size()` compared to 3U and 1U. The alternative is to pull names out of the snapshot and rebuild the sorted vector, but that just recreates the helper. A count is enough here because the neighbouring assertions already pin the names. In the rebuild test, `temp.del` and `.R1.CRV.temp.del.XXXXXX` are read back byte for byte. The object reading `RecordOf(8)` probably implies that `R1.CRV` is present, so a count of three means nothing else is there. In the fault test, `OnDisk()` equals `original`, which probably reads `R1.CRV`, so a count of one rules out a stray scratch file from the failed step or from the retry. That is the real point of the test. What a count alone cannot catch is a scratch file that replaces an expected file under another name. Here that would already break the byte checks.

With the helper gone, `<algorithm>` is no longer needed and goes. `<filesystem>` and `<vector>` stay for other uses. I should confirm that `Snapshot` counts hidden dot-files the way the directory iterator did. Otherwise the expected count of 3 in the rebuild test would be wrong. The parameterised fault cases should still check "no scratch left" at every step, both before and after the successful retry.